Materials marked kept and used are treated as kept even when they are animated. An animated material moves its texture once a frame as it is bound, so reusing its pixels from an earlier frame shows a frozen or wrong image. Animated materials must be drawn afresh every frame, in their place.

Today znMaterialKept returns true when the material index is valid and both ZN_MATERIAL_KEPT and ZN_MATERIAL_USED are set. Nothing checks ZN_MATERIAL_ANIMATED. Yet an animated material changes its texture each frame as it is bound, so its pixels from last frame are not what this frame should show. Treating it as kept probably lets stale output be reused. The fix belongs in this predicate. Callers ask it whether a material's pixels can be reused, so excluding animated materials here covers every caller at once. Clearing KEPT wherever ANIMATED gets set would be the other route, but that loses the user's marking and spreads the rule across places. While I'm here, I'll read the flags into one local after the validity check instead of indexing engineState twice.

The declaration's comment has to change to say "not animated". znKeptPixelsKey probably relies on this predicate to pick which materials shape the key, and I still need to confirm that. A test should check that a material with KEPT, USED and ANIMATED reports false. It should also check that KEPT plus USED alone still reports true, and that an invalid index reports false.